The standalone settings tests have two fixtures that start the application the same way. Each creates it by hand, owns a throwaway HOME and the GUI framework, looks for the standalone window after initialising, and shuts down afterwards. The copies sit far apart and can drift, so the two groups of tests could quietly end up starting the program differently. I want one shared way to start the program on a seeded settings file. Both the raw-bytes tests and the saved-state tests should use it, and every existing case should still check what it checks today.

Right now there are two fixtures that match almost line for line. `StandaloneSettingsState` is a `TestWithParam<SettingsStateCase>`. `StandaloneSettingsFile`, further down inside an anonymous namespace, is a plain `::testing::Test`. Each constructor points `createInstance` at `juce_CreateApplication` and builds the app. Each destructor calls `shutdown()` and resets it. Each holds a `TemporaryHome`, a `ScopedJuceInitialiser_GUI` and the app pointer, in that order. Each `startWith` seeds the settings file its own way, calls `app->initialise ({})`, and walks the top-level windows to find a `juce::StandaloneFilterWindow`. The only real differences are how the file gets seeded and whether the caller wants the window or its processor.

The problem is the duplication, not anything the tests do wrong. The member order matters. The temporary home has to exist before the framework and the app, and it has to outlive them when they are torn down. Keeping that ordering and the start-and-find-the-window loop correct in two places is exactly where the copies would fall out of step.

I'll make `StandaloneSettingsFile` the single base that owns the lifetime and the members. It also gets one `start()` that initialises the app and returns the standalone window, or nullptr. Its `startWith (const std::string&)` writes the raw bytes and then calls `start()`. The parameterised fixture then derives from it and from `::testing::WithParamInterface<SettingsStateCase>`. That is the combination gtest expects when a fixture already inherits from `Test`, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working. I could pull the loop into a free function, but both fixtures would still carry their own constructor, destructor and members, so most of the copy would stay. The base class has to be declared before the parameterised fixture, so it moves up next to `SettingsStateCase`, and the old definition in the later namespace block goes away.

There is one naming trap. If the derived fixture keeps a `startWith (const juce::MemoryBlock&)`, it hides the base's `startWith (const std::string&)`. That is confusing even though nothing calls across today. So the derived one becomes `startWithState`. It still seeds through a scoped `juce::PropertiesFile` with the standalone settings options, and it still returns nullptr if seeding fails. Then it calls `start()` and casts the window's audio processor to `KelvarisLumAudioProcessor`, guarding against a null window first. `RestoresWhatTheBlockAllows` needs the matching rename.

On edge cases, the seeded `PropertiesFile` must go out of scope, and so flush, before `start()` runs, as it does now. The raw-bytes path still refuses to start if the directory can't be created or the write fails. The destructor still calls `shutdown()` whether or not `initialise` ran, which is unchanged. The tests in the later namespace block that use `startWith` with strings, such as those built with `settingsText`, should need no edits, because the name and signature they rely on stay the same.

To check it, both suites should build and pass with the same cases. That means every damaged-block instantiation of `StandaloneSettingsState` and every raw-file test. A processor or window of nullptr should still fail through the existing `ASSERT_NE`, not crash. The part to watch is that each test still gets its own fresh home and app instance.